The existing language test checks only one main-window action's caption after switching to French. Any other menu or toolbar action anywhere in the application could be missing its caption in English or in French, or could show its internal object name instead, and nothing would catch it. The test should go through every action of every open window, in both languages, and fail on any action that has no caption or only its object name. That way a missed translation shows up at once.

For now, MainWindowTextsMatchItsControls sets Language to 0, calls SetFrenchTexts and compares one caption, OuvreTrj. It says nothing about all the other QActions in the forms built by CreateForms. I want a new test on the same pattern: a TLanguageGuard, ModelDone, headless Msg, CreateForms. For each of Language 0 and 1 it calls SetFrenchTexts, walks QApplication::topLevelWidgets(), and takes every QAction child. For each action it drops the '&' mnemonics and expects the caption to be non-blank. It also expects the caption to differ from the objectName, which catches an action that was named but never given text. The failure message carries the top-level objectName, the action's name and the language, so a failure points straight at the right spot.

Some actions have no caption by nature, so the test skips them. These are separators, QWidgetActions (the toolbar's slots for plain widgets), and Qt's own internal actions, whose names start with "_q_". A filter that matched nothing would leave the test passing with nothing checked. To guard against that, I assert that more than 40 actions were seen in each language. The existing test also needs its cleanup kept in order: DestroyForms, ModelDone and removing the ini file. The new test ends the same way. Adding the test needs the QApplication and QWidgetAction includes.